End tags in the XML-style reader are parsed slowly. Every one goes through the general name scan, whitespace skip and matching, even though nearly all of them close the innermost open element right away with its name and ">". The common case should be cheap, and the events produced must stay exactly the same.

Right now Reader::end_tag always calls scan_to_name_end from pos_ + 2 with kEndNameEnd, slices the name, skips blanks and then does whatever matching and checking follows. That costs a lot per close tag, and most close tags are just the name at the top of open_ followed directly by '>'. I can test that directly. If open_ is not empty, I look at the byte at pos_ + 2 + expected.size(). If it is in range and is '>', I compare the bytes before it with open_.back().name. On a full match I pop the entry and emit an End event, with the new position just past the '>' and the name length. This relies on a start-tag name never holding a byte that would end an end-tag name, so the general scan would stop at the same spot.

Anything else falls through to the existing path unchanged. That covers an empty open_, a mismatch, whitespace before '>', and input that runs out. I still need to confirm that the slow path's emit arguments and its pop for a match agree with this. Tests should compare events for a matched close, for whitespace before '>', for a mismatched name, for one name being a prefix of the other, and for a tag cut off at end of input.